Loading a configuration file whose path names a FIFO hangs: the open waits for a writer that may never come. A device that never ends can also be read forever. Loading should fail promptly with a clear error when the path is not a regular file, instead of hanging.

CfgFile::load opens the path with std::fopen in "r" mode and reports lastCRTError() when that fails. fopen follows whatever the path names. On a FIFO the open blocks until a writer appears, and on a character device the read loop can go on forever. So a configuration path that points at one hangs the tool instead of giving an error. I am switching to the shared FileUtils::openRegularFile helper, which the package-file loader and the release-file reader also use. It opens without waiting and returns nullptr for anything that is neither a regular file nor a directory.

Directories still get through. That keeps the existing read-error path, which the comment says the C stream is there for. When the open fails because of the file type, the helper leaves errno at 0, so I print "not a regular file" instead of a stale or empty CRT message. That needs <cerrno>. A test should point load at a FIFO and expect that message promptly. It should also check that a missing file still reports the system error.